Visual FoxPro tables now open their structural .cdx index, but the expression parser cannot read many real FoxPro key expressions. Common keys use functions like ALLTRIM, PADL, LEFT, VAL, DTOC(date, 1), IIF and BINTOC, and the parser does not recognise them. Such tags cannot be evaluated, so these indexes are unusable. The parser should understand the FoxPro functions that real keys use, with the argument and result types FoxPro gives them.

The word set today registers the dBase string functions (SUBSTR, UPPER, LOWER and their short forms), each with an argument-type string, a count and a result type. A key such as UPPER(ALLTRIM(NAME)) or DTOC(DATE, 1) + STR(ID) stops at the first name it does not know. With structural .cdx files now attached as the production index for FoxPro tables, those keys must evaluate, or the index cannot be used. So I register the FoxPro functions in the same table, next to the dBase ones, and keep their implementations in a separate fox_functions header. The short name stays empty, probably meaning no abbreviation. The count sits below the length of the type string for PADL/PADR and BINTOC, so it is probably the number of required arguments. That makes the pad character and BINTOC's size optional, while the DTOC/TTOC format flag stays required. TRIM maps to the same routine as RTRIM, as in FoxPro. DTOC and TTOC map to routines whose names point to the sortable form a key needs.

IIF is polymorphic. Rather than add a generic result type, I register one overload for each branch type (text, integer, large integer, float, date-time, boolean). I still need to check that the parser chooses among same-named entries by argument types. Tests should parse and evaluate each function, call PADL with and without a pad character, and check that DTOC(d, 1) sorts correctly. They should also cover every IIF overload and confirm that mixed branch types such as IIF(b, 'x', 1) are rejected.